A program folder can only refresh its stock list from the CSV daily address. A folder set to take its market data from the J-Quants API is not honoured: refresh still asks for a daily URL and fails with "no address". Such a folder should refresh from the API instead. It should fill its local price store with a progress report that can be stopped. A missing API key should be reported as its own outcome, distinct from a generic failure, and the CLI should exit with status 2 for it. The request count should also be reported back.

Today MarketDataRefresh::runSteps reads the folder's URL settings, refuses when dailyUrl is empty or unusable (Outcome::NoAddress), downloads the day's list and then, in the same function, counts stocks, asks acceptSmaller when the list shrank, imports it and judges the watch list. None of this knows about the data source kept in the database. I add a branch near the top: when the shared connection exists and DataSource::read says the folder is J-Quants, hand off to a new runJQuants. The folder's own suffix and held date are passed along. This check comes before the daily-URL check, because a J-Quants folder has no such address.

Instead of copying the import tail, I split it out of runSteps into importList(dailyFile, loaded, heldDate, hooks). The CSV path calls it with the dashed day, and the J-Quants path calls it with the file its refresh writes under the zip folder. The shrink check and watch-list judging then stay shared. runJQuants reads the API key first. A missing key gets a new Outcome::NoKey after the stored missing-key message is shown. The options are built from m_jquants, set through setJQuantsOptions with the time-outs and the stop flag. Address, key and pace come from the folder and its plan. The request count goes into Result::requests. Store filling reports through a new fillProgress hook; leaving it empty must mean "continue".

Callers need updating. The CLI sets the options from CliSession, prints fill progress only to a terminal, and returns 2 on NoKey. The screening code forwards the options the same way. Tests should pin the following: a J-Quants folder with no daily URL does not yield NoAddress; a missing key yields NoKey; a stop during the fill yields Cancelled; and both sources still pass through the same smaller-list refusal.